When a query opens against a server, a misbehaving server can announce an enormous record size, and the client then sizes its record buffers from that number. It should instead fail at once with a clear error, so that memory use follows what the server actually sends and not what it announces.

Today PrepareAndOpen checks only that the row count, field count and record size are not negative. After that, recordSize_ is trusted and goes on to size the record buffers. A server that answers with a huge record size can therefore make the client allocate far more memory than any data it will ever deliver. This applies only in amServer mode, where rows arrive in answers. Each answer carries a row together with its record number and the block's count, so a record that cannot fit in one frame is damaged data by definition.

I'll reject the answer when recordSize_ plus a small fixed row overhead of 16 bytes is greater than Connection().MaxFrameSize(). This bounds the record size by something the client already enforces, so I don't need an arbitrary cap. I'll do the sum in int64_t so it cannot overflow. The error message should name the size. The new misbehaving-server test should confirm that this case ends quickly with the error, and that the child process's peak memory stays small.